The differential suite compares our output with glibc snprintf only where the two must agree. One randomized test breaks that rule: it checks the direct fixed slot (%f and %.Nf) against printf's digits. The slot rounds a scaled binary value, so that agreement is not a promise we make. The test gets it only by guessing which inputs sit near a tie. It should go, leaving the suite to state only guarantees we actually keep.

DirectFixedSlotAgreesWithSnprintfAwayFromTies draws 20000 random doubles from a fixed seed. It picks a precision from -1 to 9, where -1 means a bare %f and so six digits. It scales |v| by 10^digits in long double and skips any case where the scaled value reaches 2^40 or its fraction lies within 1e-3 of one half. Every road must then match snprintf exactly, and more than 15000 cases must be compared. Its own comment gives the reason for the skip: the last digit depends on how the scaled value was rounded. So the direct slot is not exact decimal rounding. The test only holds because a long double check guesses where printf's exact decimal expansion and the slot's binary scaling might part ways.

That sits badly under the file's header, "where both must agree". Tuning the margin or the bound would still leave a heuristic, and it would fix as contract a match with glibc that the renderer never promises. The deterministic DirectFixedSlotWritesWhatTheRendererWrites test already checks that every road writes what the renderer writes for known cases. It also checks that the slot refuses a char and an int given to %.2f. That is the real guarantee, so I am dropping the randomized comparison and not reworking it.

With the test gone, std::pow, std::fabs and std::floor are probably unused here, so <cmath> can go. I still need to look over the rest of the file to be sure nothing else needs it. Whether std::mt19937_64, and so <random>, is used by other tests also needs a look before I touch that include. No new test is needed; the remaining deterministic one pins down the behaviour we stand behind.